Screen reader users get a poor account of the program's screen windows. When a window becomes active, nothing useful is said: no printed text, no picture text, no label texts. A frameless page has no caption to announce. Picture boxes can't be reached with Tab. Where pictures are stacked in one area, a covered picture is still read, or it lends its name to the box in front of it. When a choice in a list makes the program update a label or open a window, the user doesn't hear the answer. Each window should announce its name and content, follow changes as they happen, and expose only the picture the student actually sees.

Today `applyTabOrder` collects only controls whose focus policy isn't `Qt::NoFocus`. Picture boxes never get into that list, so Tab skips them. `setCaption` and `setControlVisible` only set the text or visibility on the widget, and `cls` and `print` only forward to the surface. Because of that, nothing at the window level knows when the text a screen reader should hear has changed. The window also has no accessible name or description of its own beyond Qt's defaults.

Qt chains into the tab order only widgets that take focus at the moment the order is set. So I give every picture box that holds a picture `Qt::TabFocus` before collecting the order. Afterwards `updatePictureFocus` decides which boxes really keep focus: probably only the box that is seen, and perhaps only while a screen reader is active. I could rebuild the whole tab order each time a figure switches, but that is heavier and easy to get wrong. Settling focus per box is simpler.

`updatePictureFocus` has to run at these points:
- In the constructor.
- After the first `show()` in `showScreen`, because only then do the boxes have their sizes and it can be judged which one is covered. This call comes before `focusFirstControl`.
- When a picture box's visibility changes.
- When accessibility switches on or off. For that I make the window a `QAccessible::ActivationObserver`, installed in the constructor and removed in a new destructor so no dangling observer is left behind.

Text changes go through `textChanged`, which probably republishes the description. That covers `cls`, `print`, label captions, and label visibility. A label whose caption changes while a list in this same window is making its choice should also speak for that choice. So `setCaption` hands the caption to `ListBoxControl::choosing()`'s `describeChosenRow`, but only when that list's `window()` is this window. A window opened from a list records its opener via `noteOpener` at the start of `showScreen`. The header, accessible factory and key handling change alongside: the window and picture boxes get their own accessible interfaces, and the surface's accessible gets a title-based name.

A test should pin down that exactly one picture is seen, and reported, in the test's figure area as questions advance past the figure changes and after a reset. It should check the same for the tutorial's panel area for every topic row that owns a topic, and that no picture is seen there for the other rows. It should also check that a covered box reports an empty accessible name.